The MP3 decoder test for a damaged first (info) frame checks nothing. It inverts the first 16 bytes of the encoded file, then only asserts anything if decoding happens to succeed. If the decoder refuses the file, the test passes silently. Its comment also claims mpg123 merely skips the frame. I want the test to state what actually happens for each kind of damage. A damaged tag name should still decode, but not gapless and with the click late. A damaged header should be refused with a reason. A regression in either path should fail the test.

Today ADamagedInfoFrameIsNotGapless XORs bytes 0 to 15 of the encoded MP3 with 0xFF and calls decodeMp3Memory. The gapless and late-onset expectations sit inside an `if` on the return value. That makes the outcome optional: a refusal passes, and so does a success. The comment says mpg123 skips the frame, but the likely behaviour is different. With the frame header inverted, mpg123 probably loses sync and decoding fails. Then the test exercises neither the gapless check nor the error message.

There are really two distinct damages, so I'll make them two cases in one table, each with an explicit expected return. The first case damages only the tag's name, bytes 36 to 40. Those four bytes follow the 4-byte header and 32 bytes of side information in an MPEG-1 stereo frame. The frame then looks like an ordinary silent audio frame. Decoding should succeed, gapless should be false, and firstOnset should be past 44. The second case keeps the header damage on bytes 0 to 16. It must fail, and the error string should contain "decode error". I'm inferring that text from what the decoder reports; that wording still needs a check against decodeMp3Memory itself.

Because the tag offset is assumed, the test first asserts that bytes 36 to 40 read "Xing" or "Info". If the encoder ever produces mono or a different MPEG version, that assertion fails clearly instead of the test damaging the wrong bytes. The minimum size check rises from 16 to 64 to cover the wider reads. Each case works on a copy of a const mp3 buffer and uses SCOPED_TRACE, so a failure names which damage it was. ASSERT_EQ on the return value, with the error attached, pins down refusal versus success, and the test is renamed to say both outcomes.